The command-line report reads too little of what R and spreadsheets actually produce, and it stays silent when it misreads. A "Model,BIC" header line is counted as a model. Quoted fields from write.csv keep their quotes. A named pipe or a process substitution such as <(Rscript fit.R) is refused. Blank lines, BIC fields like NA or 12abc, and -n larger than the file all turn quietly into zero-BIC models. I want those files read as intended, and each doubtful line reported as FILE:LINE. Pipelines also need a way, --strict, to fail on any such doubt instead of ranking garbage.

Today ReadModels returns either a vector of ModelRecord or an InputProblem. There are two paths. With -n, ReadCountedModels runs the window's ParseModelCount on the raw option text and then reads exactly N lines through ReadRecords or ReadRecordsFromFile. Without -n, the LeadingLines class buffers up to kMostModels lines, trims trailing blanks, and replays them into ReadRecords as a LineSource. When a read fails, it clamps the count into range only so that ReadRecords gets far enough to word the failure the window's way. Nothing keeps track of which line was odd, so a blank line or "NA" simply becomes a model with BIC 0. The zero-BIC warning is then the only hint, and it names no line.

The result has to carry more than records, so Input becomes a variant of ModelData (records plus a list of doubt strings) and InputProblem. Options now parses -n itself into an int, so I read options.count and drop the ParseModelCount call here. The stricter "whole number from 2 to 99" rule lives with the other usage errors. Whether --strict turns doubts into exit status 1 is a question for the caller of ReadModels. This file only collects the doubts, and I still need to check that the caller prints them and honours the flag.

Both paths open the input the same way, so I fold that into one WithLines helper. It takes a generic lambda that receives either a StreamLineSource or a FileLineSource, and it calls OpenDataFile with FileKinds::RegularOrPipe so that pipes are accepted. Devices stay refused, because one like /dev/zero never ends. A template is better than the old virtual LeadingLines here, because reading ahead needs AtEnd, and the LineSource interface only offers NextLine and ReadFailed.

With -n, the records must still be exactly what the window would read. So I don't reparse. I wrap the source in a WatchedLines adapter that passes lines through unchanged and remembers only those read before AtEnd. Afterwards I inspect those lines. A blank one is a doubt. A BIC field, as SplitModelLine sees it, that is not a number followed only by blanks is a doubt. Fewer data lines than N is a doubt that gives the count. The check uses LeadingNumberLength, so "1.5e3" and "12abc" are flagged, because the window would read them as 1.5 and 12. Long fields are cut with FirstCodePoints so that a multibyte character is never split, and an ellipsis is added after the cut.

Without -n, ReadLeadingLines keeps kMostModels + 1 lines, which leaves room for a header, and it still stops at the first non-blank line past that, so endless input ends. Each line goes through SplitQuotedLine. A header is the first line when its BIC field has no leading number and every later non-blank line has one, with at least one such line. That way a file whose values are all NA is not taken as all header. After the header is dropped, the count may still exceed 99, so I check tooMany or count > kMostModels. A read failure now gets its own message instead of the clamping trick. Records come from RecordFromFields. Blank lines, misquoted fields and non-numbers each add a doubt, and line numbers count the header, so FILE:LINE matches an editor.

Tests should cover the following. A header is skipped only when the lines after it are numeric. Quoted names containing commas or doubled quotes are read correctly. A named pipe and /dev/fd are read. Each doubt appears with the right FILE:LINE and the truncated field. -n beyond the data reports the shortfall. The 99/100 limit holds with and without a header. Under --strict every doubt gives status 1 and no output.